The recorder always starts its own high-priority multimedia timer thread when a recording begins. This makes it impossible to drive a recording headlessly under a test clock, where the owner decides when each pull happens. Recording should be drivable deterministically from outside, without a background timer.

Today TRecorderPlayer::Start creates the writer, then always builds an engine::TMMTimer at PeriodMs() with AboveNormal priority, binds it to Tick, sets m_activeSink and enables the timer. Under a test clock that thread runs on wall time and races the test's own steps. The fix is an externalTick option in TRecorderPlayerOptions. When it is set, Start skips creating the timer and the owner calls a public TimerTick that forwards to Tick. I prefer this to letting callers swap the timer for a fake, because Tick already holds all the work and the timer is only a scheduler.

TRecorderObjectOptions has to pass the flag through, and the object needs to expose its player so the owner can tick it. Start still assigns m_activeSink before the optional timer, so Tick sees the sink either way. The stop path probably has to tolerate a null m_timer, and that still needs a check. Tests should pin down that with the flag set, no data moves until TimerTick is called, and each call does one pull. They should also confirm that the default behaviour still starts the timer.